When verification after an update finds values that differ from the backup, the log names the folder and says the check failed, then gives the restart hint. It does not tell the operator how to get the backup back. The failure message should say how to restore that backup, both from the command line and from the window, so the operator knows what to do next.

Today a failed verification ends the log with "Verification failed: N of the values differ from the backup in <folder>." and then the restart hint. The test LostValueTest.IsNamedAndTheVerificationFails pins that exact ending and expects four newlines: checking, the one difference, the failure and the restart hint. The operator learns something is wrong but is left to work out the recovery alone. I want a line right after the failure that names the command, tmv540-update restore --port COM1 --backup <folder>, and the menu path Instrument > Restore... in the window. Naming both covers both ways people run the tool.

The folder now appears twice, so the test should read Folders("12345")[0] once and reuse it. The port in the hint should be the one the update actually used, which the test fixture probably sets to COM1. I still need to check the code that builds the message. The restart hint stays last. The new line adds one newline, so the count goes to five. The test should still check that the reported value appears, that "Verified" is absent, and that the outcome is VerificationFailed.